When the configuration editor moves the service to a new logon account, nothing checks whether that account can write the directories the configuration needs. The service then restarts under an account that fails later. Administrators should be warned beforehand and allowed to keep the old configuration.

Today CheckServiceAccount in the base window returns nothing and does nothing. The derived window uses it to have the PC check the account and password, and it raises when the PC refuses them. A refusal stops EditConfiguration before the file is sent. An account that is accepted but cannot write the working copy's directories passes silently. Raising an exception for that case would be wrong, because it is a judgement call for the administrator, not a hard failure. So I am changing the virtual to return a warning string, empty when there is nothing to report. The check itself runs off the window's thread inside RunWhileEventsFlow, so it cannot show a dialog there. The window asks the yes/no question afterwards on its own thread.

The base version returns empty. The derived version passes config.WrittenDirectories() to service.CheckAccount and builds the message from the directories that come back. LocalSystem and a manager that answers EOPNOTSUPP still return empty. If the administrator declines, the status shows KvConfigKept and nothing is sent. Tests should pin down three things: the question appears only for a non-empty warning, declining leaves the configuration and account unchanged, and a refused account still raises.